Over TCP/IP, receiving a logic I/O program block can lose its answer frames. The block reply is dropped as a leftover from an earlier exchange, or it is never stored. The block receive needs to take and keep its own answer blocks, as the other Ethernet exchanges now do.

Right now the TcpIp branch sets RequestData[2] to the block and clears AckReceived and ReplyReady. It then sends the CommandReply request up to ReceiveRequests times. It never sets AwaitedId or AwaitedCode, and no transaction is running. Ethernet::dispatch drops frames whose id differs from a non-zero AwaitedId, so the block answers can be discarded as leftovers from the last exchange. The appending handlers probably store only when the pump is running and the awaited id and code match, which is what Ethernet::awaits checks. So I open a clink::Transaction for the duration of the receive and set AwaitedId to CommandReply and AwaitedCode to LogicBlockRequest.

I leave expect() alone here. It writes the echo into RequestData and resets the flags, and the existing code already handles those in its own order. Keeping the RequestData[2] = block assignment after the awaited fields are set is enough. The case needs braces to scope the transaction. The parser test for a half-received text has to set up the same transaction and awaited fields, so that it still covers the leftover text rather than a dropped frame.